The private folder check rejects a parent folder that only its owner can write, such as mode 0755, just because it lacks the sticky bit. It should accept such parents while still rejecting parents writable by the group or by everyone without the sticky bit.

The data rows in parents_data currently treat any non-sticky parent as a reason to refuse, so 0755 and 0777 both expect rejection. The sticky bit only matters when someone other than the owner can write the folder. Without it, they could rename the private folder away and put another in its place. If nobody else can write the parent, that cannot happen. So the check probably needs to ask whether group or others can write, and demand the sticky bit only then. Checking the plain mode bits is simpler than special-casing known folders.

The test should keep 0777 rejected and split the old "not sticky" case in two: 0775, open to the group, stays rejected, and 0755, closed, is accepted. The link and other-owner rows stay as they are. Other places that judge folders, such as the scan folder owner check, probably need the same rule, with a closed 0700 folder of the user's own accepted.